The XML reader is deliberately lenient. It keeps whatever it could read from a damaged operation or settings file, but the caller cannot tell whether a document was read whole, was cut short by damage, or ended because memory ran out. Every case looks the same: a tree, perhaps with parts missing. Reading a document should report how it ended, and for damage, the byte offset where it was first found. Callers can then warn about or refuse a partial file instead of silently acting on it. The tree the reader returns should stay as it is now.

Today `CXml` and `XmlCursor` are declared in the public XML header, next to the tree types. `ParseDocument` returns only the head of the element chain, or null. The private helpers `ReadName` and `ReadText` return a plain `int`. The reader recovers from many problems: unclosed comments, broken start tags, mismatched end tags, stalls caught by the progress guard. It records none of them. A failed allocation also just drops the piece being read. No state carries the outcome back out.

I want `CXml` itself to hold the outcome while it reads, in `end_` and `endOffset_`, starting at Complete and -1. Two entry points feed it. `Damage(position)` records only the first damage and ignores later calls once the end is known. That way the offset points at the earliest problem, not at a cascade it caused. `RunOutOfMemory(cursor)` records the failure and ends the input at the cursor. Every loop then stops on its own, and the tree keeps what was read before, with no new early-exit path added to each loop. `ParseDocument` returns a document value carrying the chain, the end kind and the offset. The public header then explains that the reader tells how a document ended next to the tree.

To tell the cases apart inside the reader, I am replacing the `int` results with small enums. `Piece` is Read, None, Broken or NoMemory, for names and text runs. `StartTag` is Empty, Open or Broken, for how a start tag closed. The element parser is getting long, so I am splitting it into named steps: entering the element, reading its name, the start tag, content, the end tag and content text. Each step can report damage at the exact position it knows. `SkipComment` now returns false when no closing "-->" is found, so the caller can record damage at the end of the input.

These operations are exactly what the tests want to exercise one by one, yet they are not meant for other callers. So `CXml` and `XmlCursor` move out of the public header into the internal header shared by the reader, writer and tree code. The forward declaration of `xmldetail::XmlArena` goes with them. The public header keeps the tree structs and the size and depth limits. I am also declaring the writer's output buffer, `CXmlString`, in the same internal header. It keeps the buffer zero-terminated and grows it geometrically. A piece that cannot be appended, because memory runs out or the output would pass 2 GiB, marks the buffer as failed rather than leaving a hole. Every file that includes the public header for `CXml` will need a look, to switch to the internal one.

There are several edge cases. Damage found at the end of the input should report the input size as its offset. Damage inside nested content must not be overwritten by the enclosing element's broken end tag, which the first-only rule handles. A memory failure after earlier damage should probably leave the damage recorded, since `Damage` and the end field are shared. Entity decoding moves into a helper that keeps a lone "&" as it stands, and that must not count as damage.

For tests, each dialect case gets a third field. Null means the document was read whole; an empty string means damage at the end of the input; any other text means damage at the first place in the body holding that text. The check compares both the rendered tree and `end`/`offset`. Memory failure is hard to reach naturally. A thread-local allocation limit in the reader, settable from tests, lets me fail the nth allocation. I can then check that the tree keeps what was read before, that nothing leaks, and that the end reports running out of memory.